The zero-crossing pitch detector's tests only check the spacing limits at one rate and range, and several behaviours are unpinned. Nobody checks that the shortest accepted spacing is the rate over the highest frequency, truncated to a whole sample. Nobody checks a spacing one sample under the maximum, a sample of exactly zero, or a detector that has no period, for example one built for a rate of 0. I want tests for each of these, so a later change to the detector cannot quietly alter what it reports.

The existing SpacingLimits table feeds square waves through feedSquare and checks the reported period. Short spacings either pass or are skipped so the next crossing counts, and long ones are clamped to 2400. Other tests cover the count near the longest period under DC. All of this uses a single rate and frequency range. The clamp is checked at 2400 and 3000, but not just below it, so an off-by-one at the top would go unnoticed. I'm adding a 2399 entry that should come back unchanged.

The lower limit needs its own test at other rates, because the truncation is easy to get wrong. At 96 kHz with a 10 kHz ceiling, (int) (96000 / 10000) is 9. A half-period of 9 should report 9, and a half-period of 8 should only be accepted every second crossing, reporting 16. At 44.1 kHz with 10 Hz to 3000 Hz, the minimum is 14. A half-period of 13 gives 26, and a very long half-period of 5000 clamps to 4410. I feed 10 half-periods plus 20000 samples so each case settles. A freshly built detector at that rate should report 4410 for getPeriod. Its getFrequency reports 20 rather than 44100 / 4410. That value doesn't follow directly from rate over period, so I pin it as the current output and still need to look at how getFrequency is derived.

The sign test checks how exact zeros are classified. Each cycle is 10 samples at 0.5, 30 at 0, and 10 at -0.5, repeated 20 times. If zero counts as non-negative, the sign changes 40 samples after the positive run starts and again 10 samples later. Both spacings are above the 48 kHz minimum of 4, so neither is skipped. Ending on a negative run leaves a reported period of 40. If zero were treated as negative, the result would be 10, so the test tells the two readings apart.

Finally, a detector built with a rate of 0 should start with a period of 0 and keep it. hasPitch should be false, and getFrequency should fall back to the lowest frequency, 20. This guards against a division by a zero period. These are test-only additions; the detector itself shouldn't need to change.